When a capture comes in at twice the recording's rate and is split into its even and odd frames, the word search only checks one of the two halves. A word that starts on an odd frame is missed or matched weakly. The matcher should find the word in whichever half it lies in whole.

FindWord slides `word` over a rendering between `from` and `to` and returns the best Found, including its correlation. A capture at twice the recording's rate can be split into even and odd frames. Linear resampling to twice the rate keeps the recording's own samples and puts midpoints between them. So a word that began on an even frame sits intact in the even frames, and one that began on an odd frame sits intact in the odd frames. The other half holds only midpoints and correlates worse. Searching one half therefore loses words depending on their start parity.

I'll add a small helper in word_match that runs FindWord on both halves with the same bounds and keeps the result with the higher correlation. On a tie it takes the even result, so exact ties stay deterministic. Trying more offsets or interpolating isn't needed, because the resampling guarantees one clean phase. The callers that currently search a single half probably need to switch to this helper, and that still needs a look. A test should plant a word at an odd and at an even start in a doubled-rate signal and check that each is found with the expected position and full correlation.